Choosing a chart from the breakdown, statistics, plan or improvements views still passes a bare ura flag to the score sheet. Chart selection should carry which chart is meant, not a true/false. That keeps these paths consistent with how scores are stored and leaves room for chart kinds beyond normal and 裏.

Right now BreakdownTool::makeWindow connects BreakdownWindow::chartChosen to a lambda taking (int16_t position, bool ura) and forwards that bool to sheet_.showEntryChart. Inside the sheet, scoreChanged converts the bool to Chart::Ura or Chart::Normal only at the moment it calls store. So the Chart enum already exists, but every signal between the views and the sheet flattens it to a bool. The fix is to change the chartChosen signals on BreakdownWindow, StatisticsTab, PlanTab and ImprovementsTab, plus showEntryChart and scoreChanged, to take Chart. Then the lambda here and the one in HistoryTool just pass the value through.

The alternative would be to keep the bool on the signals and convert only at the sheet. That leaves the same lossy boundary everywhere. Model roles such as UraRole still hold a bool, so the emitters convert with chartOf, and PlanTab writes isUra(row.kind) into that role. showEntry should default to Chart::Normal. The box fallback in showEntryChart needs to keep its current behaviour: try the chosen chart's box first, then the other box if the first is hidden. Tests should pin that choosing the 裏 chart focuses and selects the 裏 box, and that it falls back to the normal box when the 裏 box is hidden. Another test should check that improvementsSince still counts distinct (entry, chart) pairs.